A message box raised while a window kept on top is open can end up hidden behind that window. If its owner is disabled, the user may not be able to answer it. If the owner closes while the box is running, things can go wrong. The box should always sit above every window and remain answerable. If its owner disappears, it should give the answer of a closed box instead of misbehaving.

Right now QtMessageSink::MessageBox builds a QMessageBox on the stack, parented to FinestraProprietaria of the preferred owner. That owner comes from ProprietarioMessaggi::Corrente, then the active window, then parent_. A stack box has two problems. It has no stays-on-top hint, so a window flagged WindowStaysOnTopHint can cover it. And if the parent widget is deleted during exec(), Qt deletes the child box, which then gets destroyed a second time when the stack unwinds. I'll create the box on the heap and hold it through a QPointer. After exec() I read clickedButton() only if the pointer is still alive, otherwise I treat it as no button pressed. The existing fallbacks stay: cancel gives IDCANCEL, a Yes/No box gives IDNO, anything else gives IDOK. Then I delete it explicitly. To restructure the early returns I'll compute a single answer variable. I'll raise the box with SopraOgniFinestra, probably defined in platform/ActiveWindow.h.

The test should use an owner that is stays-on-top and disabled, set as ProprietarioMessaggi. From a zero-delay timer it should check three things about the active modal box: it carries WindowStaysOnTopHint, it is enabled, and its parent is that owner. The timer then deletes the owner, and the call must return IDNO for MB_YESNO.